The translator only recognises real double arrays built directly by constructors, or from scalar arguments. Any array computed from other arrays, such as comparisons, element-wise arithmetic, slices or built-ins, falls back to generic values. So do logical and integer arrays and their element reads and stores. Loops over such arrays are slow as a result. Their element accesses should compile to typed C++ code, just as double arrays already do.

Today `InferArrays` judges each candidate array with a `const auto` lambda. That lambda accepts only a double constructor or a name, each with scalar arguments, and returns false for anything else. `HasReads` counts only `ElementRead` and `TypedCall` as reads. As a result, a double array produced by an operator over arrays, or a slice, is dropped. Logical and integer arrays are never tracked at all.

I am keeping the existing constructor test and letting its fallback defer to `DoubleArrayResult`. That function has to recurse back into the same test, which is why the lambda becomes a `std::function` that can name itself. I am not rewriting the whole test in a new place. After the double pass, `InferOtherArrays` infers logical and integer arrays using the same predicate. Its "dropped" result is ORed in so the fixed-point loop keeps iterating. `HasReads` must also see logical and integer element reads so they are hoisted like double reads.

Tests should cover the following:
- a double array produced by an operator over arrays
- a logical mask, read element by element
- an int32 array's stores staying typed
- a slot that is both a scalar and an array leaving the array set